Every settings read re-reads the whole INI file from disk, even when nothing has changed, and sending does several such reads. I want reads to stay exactly as current as they are now, but to cost no more than a cheap check while the file is unchanged. Storing several values should be a single atomic replacement, and no write at all when the file already holds them. A settings folder that does not exist yet should be created instead of failing. When a file exists but cannot be read, the user should learn why instead of silently getting defaults.

Today SettingsFile holds only m_path. readString opens and parses the file on every call, and writeString replaces the whole file at once, throwing SettingsWriteError when it cannot. That keeps reads current, but every read pays for a full file read. Several related values have to go through one writeString each, so each is a separate replacement. A missing parent folder makes the write fail. A file that is present but unreadable looks the same as an absent one, since both give the default.

I don't want a file watcher or a cache that is never checked, because reads must never be stale. Instead I keep the bytes together with a FileIdentity taken from stat(): existence, device, inode, size, and modification and change times in nanoseconds. The cached bytes are reused only when a fresh stat gives an equal identity. That catches an atomic replacement (new inode), a change of length (size), in-place rewrites (mtime and ctime), and removal (exists becomes false).

One case slips through. A same-size rewrite within one tick of the file system's clock leaves every field equal. To cover it, I record when the bytes were read (m_cachedAtNs). If that time falls within racyWindowNs of the file's last change, I read the file again instead of reusing the bytes. The default window is 2'000'000'000 ns. The constructor takes the window as a parameter so tests can set it to 0 and reach the cache at once. The cache fields are mutable because reads are const. I am also dropping pathBesideExecutable from this class, so every caller of it needs a look.

writeStrings stores every SettingsEntry in one replacement and skips the write when nothing would change. readProblem produces "Unable to read <path>: <reason>" when something unreadable, such as a folder or a file without permission, is at the path. Because missing folders are now created, FailureNamesTheFullPath can no longer rely on a missing folder. It must instead put a plain file where the folder would have to go. With a zero window, the tests should show that a new inode, a new size, an in-place same-size rewrite followed by a utimensat touch, and removal each defeat the cache. With the default window, they should show that a same-size rewrite right after a read is still seen.